The engine's working storage only grows on the audio thread when a block bigger than any seen before arrives, and that growth allocates. Hosts announce a maximum block size ahead of time. The engine should be able to size everything up front, so that processing blocks that fit never allocates.

Right now HistoryBuffer::load is the only thing that sizes `samples`. It resizes to history plus the block length when the vector is too small, then copies the block in after the history. So the first large block allocates, inside processing. That check-and-resize can become its own method that load calls first. The filter stages, resamplers and the engine can then call the same sizing step from outside the audio thread, using the maximum frame count. Because load keeps calling it, blocks longer than what was reserved still grow the buffer as they do today, and reserving twice never shrinks it.

Callers have to scale the length correctly. Downsamplers get Factor times the frames, so their history buffers need the larger count. The engine's upsampled and mixed arrays need channels times the largest factor. A test should cover two cases, one reserved up front and one grown by an earlier large block. It should then run block sizes up to the reserved size, with bypass toggled and redesigns in between, and count zero allocations.